In the central stock query form, pressing Enter in the part-code box or the part-name box always runs the search again. After a search the user has to reach for the mouse or Tab to get into the result grid, and every extra Enter re-queries the central database. What is wanted: the first Enter in either box searches, and a second Enter straight after it moves focus to the grid without searching again. If any other key is pressed between the two, the next Enter searches again as before.

Right now TFormAtilSorgula connects returnPressed on EditParcaKod and on EditParcaAdi to a guarded lambda. The lambda sets m_adaGore and calls Sorgula. Nothing remembers that a search has just run, so every Enter queries again. parcaKoduIleSorgula, which the dealers' stock path uses, also sets focus on the part box and searches, so it should count as a fresh search too.

I'll keep a flag, m_arandi, that is set after each search from those boxes and after parcaKoduIleSorgula. An event filter on both boxes watches KeyPress. On Return or Enter with the flag set, it clears the flag, focuses Grid, and swallows the event so returnPressed never fires. Any other key clears the flag and passes through. I'm not comparing the box text against the last search, because a key such as End changes nothing and should still trigger a fresh search, which is what the user asked for. Both boxes can share one loop that sets m_adaGore from which box sent the signal. One edge: the flag is per form, not per box, so Enter in the other box right after a search also jumps to the grid. That is acceptable here. Clearing the flag on any other key covers switching boxes by typing. The header needs m_arandi and the eventFilter override.

The test runs four cases, one per box with and without a key in between. It searches once, then inserts another central stock row for the part with serstk. The second Enter should give grid focus and an unchanged row count when nothing came between. It should give one more row and no grid focus when End was pressed in between.